Loading a vocabulary file prepares memory for its cards in a roundabout way. A reserve step sets up slabs ahead of time and starts a helper thread to fill in their pages. A lane taken for a second thread also sets up any missing slabs, and their pages, on the caller's thread before that thread can start. The result is an extra thread per load, a handle the caller must keep alive, and work that blocks the thread that should be going on. Each slab's pages should be made once, quickly, by whichever thread needs the slab. Nothing should be required of callers.

Today `NodePool` has three places that create a slab: `NewSlab`, `TakeLane` and the overflow branch of `AllocateFrom`. Each calls `MapSlab` and then `MakePages`, which issues `MADV_POPULATE_WRITE` over the whole slab. Beside them sits `Reserve`. It maps enough slabs for a slot count, slots them into the front of `empty_` in reverse, and returns a `Prefault` that owns a `std::thread`. That thread populates the new slabs from both ends inwards, and the destructor joins it. `LoadVokFile` calls this through `tVokListe::ReserveNodes(count)` and holds the result for the whole load. `TakeLane` takes spare slabs from the front of `empty_`. If there are not enough, it maps and populates new ones right there, on the pool's thread.

The cost of fresh memory is the first-touch fault per 4 KiB page, and the hugepage hint plus one populate request already deals with that. The background thread only adds value if populating runs alongside filling. It brings real complexity: ordering games in `empty_`, a thread that must be joined, a `[[nodiscard]]` handle the caller must remember, and pages that may still be in the making while `NewSlab` hands the slab out. Meanwhile `TakeLane` does the expensive part on exactly the thread that is supposed to carry on in parallel. The simpler shape is for whoever maps a slab to populate it in the same breath, on the thread that is about to fill it.

So I fold the populate call into `MapSlab` itself, right after the `MADV_HUGEPAGE` hint. The order matters, since the hint should be in place before the pages are made. Both calls stay best-effort behind their `#if defined` guards: where the flags are unknown, pages are small and made on touch, as before. With that, `MakePages` has no reason to exist, and `NewSlab` and the lane overflow path reduce to a placement new on `MapSlab()`. I remove `Reserve` and `Prefault` along with their header declarations and the `<thread>` include. I also remove `tVokListe::ReserveNodes` and the `prefault` line in `LoadVokFile`. Other callers of `ReserveNodes` or `Reserve` probably do not exist, but a project-wide search is still needed.

`TakeLane` changes to take only what is spare: the smaller of `empty_.size()` and the slabs needed for `slots`, from the front, since `NewSlab` takes from the back. If the pool has no spares, the lane starts empty. Its own thread then maps slabs through the existing overflow branch of `AllocateFrom` and records them in `made_`, so `Return` brings them into the pool. `MapSlab` is static and touches no pool state, so calling it from the lane's thread is fine. The lane branch must not push into `slabs_` there, and it already does not. Under AddressSanitizer `TakeLane` still returns an empty lane early.

Edge cases to consider: a lane asked for zero slots gets zero slabs. A lane asked for more than the spares gets all of them and grows on its own thread. Slabs reused from `empty_` are already populated, and nothing re-populates them, which is correct. `NewSlab` loses its comment about pages still in the making, because that can no longer happen. The header comments on `TakeLane` and `made_` should describe the new behaviour instead of referring to `Reserve`.

For tests, the `Reserve` test goes. The lane test drops its `Reserve(40000)` call, which makes it exercise a lane built from nothing, where every slab is made on the lane's thread. That is the path most worth pinning down: slots handed out there are usable and distinct, they free back into the pool, and after `Return` the pool's `Slabs()` and `InUse()` account for the slabs the lane made. A further check that a lane with some spares uses them first, before making new ones, would be useful too.